Running the page check from the command line should work on machines with no display, such as CI or headless servers. It should behave like a normal command line tool, printing its report to stdout and errors to stderr, and returning an exit code, without opening or handing off to an editor window.

Today main decodes argv into rawArguments and then parses them with CommandLine::parse. Only Help and Version are answered early, before any GUI setup. Everything else probably goes on to the full GUI application, which needs a display and may forward the request to a running instance. So a page check run from a script cannot work headless and has no clean way to report output or an exit status.

I'll detect the check invocation straight after rawArguments is built and before CommandLine::parse. That way the existing parser and single-instance handling never see it. A QCoreApplication is enough for the Qt core pieces the checker likely uses. The runner returns its stdout bytes, stderr bytes and exit code. main writes the bytes with fwrite, which keeps non-ASCII output intact, and returns the code. Tests should check that the detection accepts only check invocations, and that output and exit codes come back correctly for a passing page, a failing page and bad arguments.